The CIR Stats logfile builder repeats the whole block-fields call in two branches that differ only in the first and last tick values, which is hard to read. It should be tidied so the call appears once, and the written logfile must stay byte-for-byte the same.

Right now BuildCirLogfile chooses between two calls to MillisecondBlockFields. When file.samples is empty it passes zeros for both tick arguments. Otherwise it passes the ticks of the front and back samples. Both calls use 0 for the first argument and count for the second, so the only thing that really depends on emptiness is the two tick values. Repeating the full call hides that and makes the line awkward to scan. I'll compute first and last as std::uint32_t, each falling back to 0 when there are no samples, and then call MillisecondBlockFields once. Tidying the call to a single line differs from the formatting being done in nearby files, which splits long lines across several.

The guard has to stay on each value. Calling front() or back() on an empty vector is undefined, so the emptiness check cannot be dropped. One detail needs a look: I name the type std::uint32_t, so I should confirm that CirSample::ticks and the MillisecondBlockFields parameters are that type or convert to it without narrowing. Otherwise the output could quietly change. A test should build a logfile with no samples and check that both tick fields are zero. It should also build one with several samples and check that the fields carry the first and last ticks, and that the bytes match what is produced today.